Several window tests that press the "Raport" button each build the same setup by hand: a help window, a location dialog attached to the main window, and a temporary folder for the report file. This duplication should go, so that each report test reads as only what it checks.

Right now the report tests each create a THelpWin and a TLokalizDlg, pass them to w.SetAuxWindows, make a QTemporaryDir, check it is valid, and build the file path with dir.filePath. The block is copied verbatim except for the file name across tests, including this one in ReferenceBeyondTheList and the WindowTest report and error-box tests. Any change to what the report flow needs would have to be made in every copy. I'll gather these into one small struct in the shared test header. Its constructor attaches the help window and dialog to the window, and it has a Path helper.

The struct has to outlive the report call, just as the locals did, so it stays a stack object in the test body. Tests still reach the dialog directly, so I bind a TLokalizDlg reference to rig.lokaliz and leave the rest of each body as it is. The ASSERT_TRUE on the directory's validity also stays in each test, because an ASSERT can't live in a constructor. The header needs to include QTemporaryDir, lokdlg.h and whelp.h.